When the log reader reads ahead on a background thread, every block it hands over is the same 64 KiB as a foreground read. On multi-gigabyte logs that means many hand-overs between the threads. Read-ahead blocks after the first should be larger. The block-edge test must still exercise the real edges when block sizes differ.

Today ReadInto always fills a block of kBlockSize (64 KiB) plus slack. It serves the first read in Open, the foreground ReadBlock path, and the read-ahead thread in StartReadAhead. Each read-ahead block costs a lock and a queue hand-over, so a bigger block there cuts that overhead. The first block must stay as it is. The terminator is still chosen from the first kFirstBlock bytes, and the non-read-ahead path has no hand-over cost to save. So rather than raise the one constant, I give ReadInto a size parameter. The sizes become public constants in the class: kBlockSize stays at 64 KiB and kAheadBlockSize is 256 KiB. The buffer is reassigned only when its size differs. Spare blocks are probably recycled through the read-ahead thread at the larger size, so they should not reallocate each time. This still needs a look.

The existing test places terminators and markers at multiples of 65536. With read ahead, most of those no longer fall on real block edges. I change it to put edges at kBlockSize + kAheadBlockSize·(k−1) and to size the content from the same constants. That pins down terminators split across each of the first eleven real boundaries, for each terminator style.